The ninja variants (kunoichi, kusarigama, robo) have gaps in test coverage for behaviour that other features rely on. Nothing checks where each stance puts the point that the camera, a thrown chain or a smoke puff is set from. Nothing checks which enemies a touch may pick as a target, or what a touch right on the player does. Nothing checks that a homing attack ends when its target leaves the screen, or that a variant falls when its ground vanishes or it is beaten. The kusarigama's chain-removal test also skips the moment the chain is still flying. These rules should be pinned down so they cannot regress silently.

The variant tests cover the stage exit and some per-class moves, but not the shared rules beneath them. The kusarigama chain test removes the chain only while she is pulled (frame 322) or hanging (326 or 327), in a floor-only room, and expects her to end up standing. I want the missing rules written down as tests, and the chain test extended to the case where the chain is taken away mid-throw.

For the anchor I write a table of frames with the expected y offset for each class, and check x separately. Standing and airborne frames such as 230, 231, 236, 940 and 941 sit 190 above the position. The ceiling frames 234 and 235 sit 190 below it. Frames 324 and 325 show a class difference: 0 for the kunoichi and -190 for the other two. Frames 947 and 953 are -190 only for the robo. Only the wall frames 232 and 233 move x, by 190 times facing, so I loop both facings. Then I set frame 233 with facing still -1 from the loop and check 1000 - 190. I call this through the anchor accessors on the character, which probably need a look to confirm they cover every stance in the table.

For touch targeting I use a case table with one enemy placed relative to the touch and one tweak per case. The cases are: an enemy of the player's group 1 is refused, while group 3 is accepted. A foe that is not targetable is refused, and so is one with an empty or flat hurt box. A hurt box lying only to the foe's right, touched 450 to the left of it, is missed while the foe faces right and hit once it faces left, which pins the mirroring. Being taken means both target == foe and frame 330. A separate check taps right on a standing player. With no direction to go, it should dash to the right: frame 324, attackDirX/Y of 150 and 0, a stateDuration of 1 recorded for 322, and facing 1. That covers the degenerate zero-length direction.

The third test runs all three classes. The player taps an enemy and waits for the first hit. I then move the foe to x 9000, past the screen's right edge, and one tick later expect frame 230 or 290, no target and vx 0. Next I stand the player on a single block at row 4, column 4, confirm y is 1600 and kill the block. Two ticks later it should be in 290. Then I hit it with OnHit with 15 damage, expect a frame between 110 and 115, and check that y grows over 60 ticks, so a beaten variant falls out rather than hanging in the air.

For the kusarigama I turn the boolean case into a list of frames she may be in when the chain goes. I add "thrown" as 320 or 321 and match with std::count. Catching her mid-throw needs a longer flight, so I touch at 3400,700 and start her at 600,1200 in kRoom. Because that room has walls and a ceiling she may grab, the final wait accepts either standing or frames 232 to 235. The assertions after removal stay the same: linksB[0] is null and the frame is 290 or 323.

These tests only observe. If any fail, the behaviour in the character classes has to be brought in line rather than the expectations loosened. The frame ranges I accept, such as 230 or 290 and 110 to 115, are kept narrow on purpose.